The connection window is gaining a way to play against the computer, which opens a new dialog. Our translation test walks every window, collects its visible texts in English and in the reader's language, and checks that they come back translated. That dialog is not in the test yet. Its drop-down choices would also go unchecked, because the walker does not read combo box items. Untranslated strings in that window would slip through unnoticed.

WindowTexts walks a window's children. It records button texts, line edit placeholders, menu titles and action texts, each keyed by where it sits. The test has a list of named factories, one per window. It builds each window in English, then switches language and builds it again to compare. A QComboBox falls through every branch today, so its item texts are never collected. The computer dialog probably offers its choices in a combo box, which means adding the dialog alone would miss them. So I'm adding a combo branch that records each item as "where item N", using the index. Keying by index keeps the pairs lined up across languages even when item texts differ. The branch need not come before the QMenu and QAction checks. Its place among the other widget casts doesn't matter.

I'm registering ComputerDialog in the window list with a plain default construction. That assumes it needs no injected dependencies, which I still have to confirm against its constructor. The test should fail if any label, button or combo item in the dialog stays in English after switching language.